When a blank file is cut short, or holds a negative string count, opening it shows the wrong message. The reader throws an English "Stream read error", and the main form then turns that into "Nie można otworzyć pliku: <path>". That message suggests the file could not be opened at all, but the file is actually damaged. Every damaged file should instead report "Nieprawidłowy format pliku.", the same as a bad kind or a field that is too long. "Cannot open" should be kept for files that really cannot be opened.

Right now the field reader has two ways to fail. `Take` throws the toolkit-style "Stream read error" when the requested count runs past the end of the data. `String` throws the same error for a negative count, but throws `ThrowBadFormat` for a count larger than the editor allows. `ReadBlankFile` also builds the format message inline for a bad kind. `TMainForm::OpenFile` then matches the literal English text and rewrites it into the "cannot open" message. That couples two files through a string, and it gives the user a misleading reason. I plan to delete `ThrowStreamReadError`. `Take` and the negative-count check will throw `ThrowBadFormat`, the count check will become one condition, and the kind check will reuse the helper. `OpenFile` then only shows whatever error it gets. The version check still keeps its own "Nieprawidłowa wersja pliku." message.

For the edge cases, a file of one or two bytes still reports a version error, because the missing version reads as zero. An empty file reports a format error. Any longer cut-off file now reports a format error too. The tests should pin down several things: a cut at every length gives these messages; negative counts and counts past the end give the format error; the main form shows "Nieprawidłowy format pliku." for the truncated file; and a missing path or a directory still gets the "Nie można otworzyć pliku:" message.